The packaged program now ships a build-time index of where each language sits in the compiled-in translation catalogue, and startup reads only the language in use through it. Nothing yet checks that the index the build produces really matches the document. If its positions were wrong, a language could quietly stay in English, or show texts that differ from the file, with no visible error. I want a shell-level test that fails when reading through the packaged index gives different texts than reading the whole catalogue.

Today the shell catalogue tests check that the assets are compiled in, that the packaged catalogue is not empty, and that every shell text is translated into every language. The loader now tries parseIndexedCatalogue on ":/assets/i18n.json" together with ":/assets/i18n.index". It falls back to parseLastingCatalogue when the index is missing, compressed, or refused as a whole. That refusal covers a missing size line, a size that differs from the text, and spans that are past the end, backwards, or do not start with '{' and end with '}'. An index that passes those checks but points to a stretch that cannot be read is accepted, and the affected language is simply left without texts. The decoding unit test covers hand-written indexes. It cannot show that the one the build writes is correct.

So the test compares the real resources against each other. I load both, assert that both are valid and stored uncompressed (the loader needs that to take views over them), and parse the JSON in full with Json::parse as the reference. Then I build and install the catalogue from the index. For every language in languages() except "en", I require the whole document to have that code, switch to it, and expect t(key) to equal the document's value for every key. Comparing against a full parse is better than checking a few sample strings, because a stretch that is off by a little could still decode part of the texts.

Afterwards the test restores "en" and clears the catalogue so later tests start clean. This needs the QResource and json headers. The shipped data should not need to change.